Money and quantity labels in reports and screens are formatted by right-padding a value to a fixed width and then trimming the padding off. Each file does this in its own way, and this one has its own local helper for it. The width argument does nothing useful and invites mistakes. We want one shared, project-wide way to turn a number and a mask into display text, with identical output everywhere it is used.

In this vale report, a file-local `valor(mascara, numero)` calls `FormataDireita(mascara, 12, numero)` and then `.trimmed()`. It is used for the debit, credit and running-balance labels and for the summary total. The labels already set their own right alignment and widths through `kLarguraValor`. That means the padding to 12 characters is thrown away at once, and the width number has no effect on what the user sees. The same pattern appears in many other reports and forms, with widths of 12, 10 or 8 chosen more or less at random. Some of them also wrap it in their own local helper.

I'll switch to `formataMascara(mascara, numero)` from `core/Numeros.h`. It produces the masked text with no padding. That lets me delete the local `valor` helper here instead of keeping a thin wrapper. I'll add the include next to the existing ones. `core/Rotinas.h` stays, since other code in the file may still need it. The masks remain exactly as they are: "##0.00" for the detail rows and "#0.00" for the total. Edge cases to check are negative balances, zero, and values wider than 12 characters. The old path might have behaved differently for those, so a test should confirm that `formataMascara` matches `FormataDireita(...).trimmed()` for these masks on such inputs. It should also check that thousands separators come out correctly for masks like "#,##0.00".